Translators have no way to learn which on-screen texts are cut off, because a translation runs longer than its box allows. We want an opt-in record of every drawn text, noting whether it fits, so translations can be checked without someone inspecting each screen by hand.

The backend's Impl holds the audio, text and picture textures. It is built in Backend::Open and torn down in its destructor. Text drawing already measures wrapped lines, so it can tell whether a text fits its box. What is missing is an output the drawing code can write to. I am adding a FILE* to Impl. Open sets it only when the VARNHOLT_TEXT_AUDIT environment variable is set and not empty, opening that path in append mode so several runs add to one file. The destructor closes it before the audio and text are freed.

An environment variable keeps this out of BackendOptions and off normal players' paths. If fopen fails, the pointer stays null and auditing is simply off. A test should check that no file appears without the variable, and that lines are appended when it is set.